The code base names its functions in PascalCase (SetProgramConsent, LoadData, AdjustOnChange, ValuesChanged), but a number of private helpers and file-local functions still use camelCase. Examples are the file-content frame's path chooser and program-permission helpers, and the build/update helpers in the options and file-search dialogs. The mix makes the code harder to read and to search, and it invites more inconsistency. Bring these names in line with the PascalCase convention. Behaviour must not change at all. The helpers are private or file-local, so nothing outside their own class or file should be affected.

In the file-content frame's source, the anonymous-namespace-style helpers are askUser, consentSlot and allowInSession. The class's private members are choosePath and allowProgram. Everything around them is PascalCase: SetProgramConsent, the overridden LoadData and AdjustOnChange, and TProcessor::SessionProgramPermission. The helpers do real work. consentSlot holds a function-local static TProgramConsent that SetProgramConsent swaps via std::exchange. allowProgram decides whether a loaded script gets asked about, using either the injected consent callback or the Yes/No prompt in askUser. Scripts the user typed in are allowed for the session straight away. Only the names are off.

Renaming is the whole need. I am not touching the logic. I will not merge allowInSession into allowProgram or restructure the consent slot, because that would mix a behavioural risk into what should be a purely mechanical change. The lowercase names are clearly a leftover style, not a deliberate distinction. Their siblings in the options dialog (buildWindow, buildProgramPage, updateStates, chooseEditor) and in the file-search dialog (buildWindow, buildStartPage) follow the same pattern. The operation-editor header has buildPart, part, showSelected and list. I will rename those in the same sweep so the convention holds across the UI code rather than in one file.

The frame's header declares choosePath and allowProgram as private members, so it must change in step with the source. The constructor's lambdas wired to FSelectFilePath, FSelectScriptPath and the FExecuteScript toggle call these names and need updating too. The same goes for the call sites inside AdjustOnChange and AllowProgram. The file-local helpers have internal linkage as far as I can tell, so no other translation unit should reference them. I will still grep to confirm that none of the renamed identifiers is used elsewhere, for example from tests through friend access.

There is one collision to watch. Lowercase part(TFrameType) becomes Part, and the class also has a nested type TPart. There is also a parameter named part in ShowWording(TPart& part, ...). Inside that method the parameter will shadow the member function Part only if the case matches, and it does not, so it is fine. Still, the body needs a look after the rename. list() becomes List(), which is also worth checking against any local variable or type spelled List in that file. On the Qt side, lowercase names like addTab, setObjectName and clicked belong to Qt and must stay untouched. A blind search-and-replace on "build" or "show" would be wrong, so each rename is done per identifier.

Alongside this, the file-search dialog's RegisterTexts initializer list is reflowed onto fewer lines. That is formatting only, with the same constants in the same order, which matters because registration order might be significant.

Tests should pin down that behaviour is unchanged. Checking the execute-script box for a script equal to the loaded one must invoke the consent callback installed via SetProgramConsent and allow the script only if the callback returns true. A different, user-entered script must be allowed without asking. An empty script or one already allowed must return early. Existing tests that install a consent through SetProgramConsent should compile and pass unmodified, which also confirms that the public entry point keeps its name.